The picture painter tests only ever feed a workbook a PNG, yet workbooks carry JPEG, GIF and BMP pictures too, and the formats other than PNG may be decoded through Qt's image plugins. If a plugin were missing or a format mishandled, a picture would silently vanish from the grid and nothing would catch it. I want a test that puts one picture of each of the four raster formats into a workbook and checks that it is drawn over its anchor. JPEG is lossy, so its colour may shift slightly and the check must still pass.

Today boundsOf finds the rectangle around every pixel that equals a given QRgb exactly, and the painter tests compare that against expectedRect for the anchor. Every picture they build comes from test::imageBytes, which defaults to PNG. So the only format exercised end to end is one whose colours survive exactly. That leaves JPEG, GIF and BMP untested, though the workbook helper's own comment says it takes the bytes of a PNG, JPEG, GIF or BMP file.

I'll add a data-driven test, eachImageFormatDrawn, with one row per format. For each row it encodes a 150×90 image in kPicture, wraps it with test::workbookWithImage at cell {2, 1}, reads it back with readXlsx, and checks there is exactly one picture. It then shows the book and asserts, with the existing near and versus helpers, that the picture's pixels cover the anchor's expected rectangle. JPEG will not reproduce kPicture exactly, so rather than a separate matcher I'll give boundsOf an optional per-channel tolerance. It defaults to 0, so every existing caller behaves as before. JPEG gets a tolerance of 12 and the lossless formats get 0. The tolerance compares red, green and blue only. That is fine, because the grid is opaque and the pictures are solid colour.

GIF is the awkward case. Qt reads GIF but does not write it, so imageBytes cannot produce one. I need a small hand-built encoder, test::gifBytes, in the shared test header. It writes a two-colour global table with the picture colour at index 0 and an LZW minimum code size of 2. It emits a clear code every two pixels so the codes stay 3 bits wide, then packs them into sub-blocks of at most 255 bytes. The test picks it when the format is "GIF" and uses imageBytes otherwise. I verify the bytes are non-empty in every row, so a format Qt cannot write fails there and not later.

What the test pins down is that each format decodes and paints at its anchor's rectangle within the near tolerance. If a plugin is absent, nothing of kPicture is found, the rectangle is empty, and the failure message shows the found and expected rectangles side by side.